Each cleaning pass reports per-step tallies for a browser, but nothing records when the pass started or how long it took. Consumers of the pass report need a start timestamp and elapsed time so slow passes can be spotted and runs can be placed in time.

Right now runSteps builds a PassReport from just the browser and an empty step list. It runs the five steps in order (cookies first, caches last), takes a removal tally before and after each step, adds the difference to the StepReport and appends it. Nothing about timing is captured, so the report can't say when a pass happened or how long it ran. PassReport needs two new members, presumably declared in its header, which still needs a look: a UTC QDateTime for the start and a millisecond duration initialised to zero.

I record the start with QDateTime::currentDateTimeUtc() when the report is constructed. The duration comes from a QElapsedTimer started just before the step loop and read right after it. I use a monotonic timer instead of subtracting two wall-clock readings because clock adjustments mid-pass could otherwise give wrong or negative durations. A test should check the start falls between timestamps taken around the call and that durationMs is non-negative and covers every step.